When the wave output stops, closes or resets while an aptX cart is playing, any pending buffer refill still reports a full buffer and moves the stream forward. A refill the output no longer wants should deliver and count nothing, so the stream position stays where it was.

Today WaveOutBufferLoad returns early only when aptx_active_ is false. Otherwise it sets dwBytesRecorded to dwBufferLength and takes AptxLock to read AptxStreaming into `more`, probably going on to pull data from the codec. It runs the same way whether or not the output still wants the buffer. So a refill issued while the device is stopping, closing or resetting still claims a full buffer and probably advances the codec's read position and counters. The next start then picks up later than it should.

The refill chain in engine/chain/mmrefill.h provides mm::RefillCancelled(). I check it right after the active check and before touching dwBytesRecorded or the lock. In that case I set dwBytesRecorded to 0 and return without changing `more`. Checking the codec state instead would not work, because the codec does not know the output has dropped the request. A test should cancel a refill in the middle of a stream and check that zero bytes are reported and the stream position is unchanged.